The screen-dependent defaults for the spectrum FFT size and the octave-band FFT size are only worked out inside the launch routine that writes missing settings. Other code, such as the spectrum screens now being registered and their size pickers, has no way to learn what the default for the current device would be. It would have to duplicate the screen-size rule and risk drifting from it. These per-device defaults should be available on their own, with the values written at launch left exactly as they are today.

Right now applyAtLaunch reads device.mainScreenBounds() into a local screen value. It passes that value to fftSizeDefault twice: with 512 for fftFftSize and with 256 for octaveFftSize. Both results go into the table of defaults that writeWhenMissing applies. The rule lives only in that table, so nothing outside launch can ask "what is the default FFT size for this device?". The spectrum scenes and their size popup data managers probably need that answer, for example to mark the default entry or to reset to it.

I'll add two static helpers on StoredSettingDefaults, defaultFftSize and defaultOctaveFftSize. Each takes a DeviceProfile and returns the qint64 from fftSizeDefault with the matching base of 512 or 256. Launch then uses them in place of the inline calls, and the unused screen local goes away. I'm not making fftSizeDefault itself public. Callers would then have to know the magic 512 and 256 bases, which is exactly the duplication I want to avoid. Passing the DeviceProfile, not a QSizeF, keeps callers from picking the wrong bounds. The window is now bound to the device through DeviceWindow and can rotate, so the screen size in effect may change. Whether mainScreenBounds still gives the intended orientation-independent size needs a look. The header has to declare both helpers.

Tests should pin down two things. For a few device profiles, the helpers must return the same values launch stores into fftFftSize and octaveFftSize on a fresh store. An existing stored value must still not be overwritten.